When the keyboard's own profile key switches profiles while a key editor is open, the window refuses to follow at that moment, which is right because an edit is in progress. But once the editor closes, the window should catch up: the profile buttons, the key grid and the lighting panel should all show the profile the keyboard is now on. The edit must also still land in the profile it was started for, so the screen never disagrees with the keyboard and no assignment goes to the wrong profile.

The rules object already refuses to follow the keyboard while an editor is open, and an existing test covers a refused switch whose follow-up still brings the grid to the keyboard's profile. The case with an open editor needs its own check, and I still need to confirm whether the current code handles it. The risk is that the refusal is simply dropped, so after the editor closes the window stays on profile 1 while the keyboard is on profile 2. The opposite risk is following too early, while the editor is open. That would move the grid under the edit and could send the stored entry to profile 2. What I want is for the refusal to be remembered and the follow-up to run once, after the editor has closed and its entry has been stored against the profile carried in its request.

The test opens the editor on key S of profile 1. While the editor is open, the keyboard switches itself to profile 2 and FollowKeyboardProfile is called. The entry is then stored to the profile in the editor's request, and the editor closes. Afterwards I check five things. There is exactly one editor request, and it is for profile index 0. The face pressed button 1 exactly once. The device profile is still 1. The lighting profile is 1. Slot 31 holds the new entry in profile 0 and stays empty in profile 1. Checking the pressed list for a single entry guards against the follow-up running twice, once when refused and again on close. If the code already passes, the test still fixes the behaviour in place.